Today a work order that holds only readings, notes or checked boxes, with no customer name and no vehicle, is never saved as a case file, so the technician's work is lost. Also, opening a case can leave the customer record mixing fields from two customers, because only the fields the form carries get overwritten. Any order that holds work should be kept. The customer record should take a named customer whole.

At the moment, NamesCustomerOrVehicle decides whether an order is written, and it only looks at C_NAME and the three vehicle fields. A form with entered readings (reportLabels), typed values or checked boxes but no name or vehicle counts as empty and gets dropped. I plan to replace it with HoldsWork. It walks every section and field and skips buttons, reset, submit, image and hidden inputs, since the page filled those in. It returns true for a checked radio button or checkbox, for any other field that is not empty, or for a field that has report labels. CopyCustomer has a second problem: it copies field by field and leaves a field the form lacks as it is, so an old address can stay under a new name.

Both overloads will share one helper. It does nothing unless the name is present. When the name differs from the stored one it clears Address2, then it sets all five fields, and a missing field becomes empty. It returns whether it took the record. I am also adding CaseCustomer and CaseVehicle for the chooser. The save path (saved in the browser) probably needs a look to see how it uses the new bool. Tests should check that a readings-only order is written and that a fully emptied one is not.